When the variometer's tokens or settings sit near the limits of a double, its sample can come out as infinity or not a number. Examples are an airspeed of 1e308 knots, a vertical speed of 1e308, or a compensation of 1e307 at a steady airspeed. That value then spoils the moving average and the needle. Such a sample should be ignored, and the needle should keep its last reading.

Today vario_take_sample builds x from the scaled vertical speed plus COMPENSATION_GAIN times the compensation times (v² − p²) over dt_ms. It feeds x straight into moving_average over the history window. Extreme inputs make x infinite. In 250 × 1e307 × 0 the product overflows before the zero difference is applied, so the result is NaN. One such value stays in the history and poisons every later average. A finite but huge x is also a problem, because summing a whole window of them could overflow. So a plain isfinite check is not enough. I bound samples at the double's maximum divided by VARIO_HISTORY_SLOTS, so that any full window's sum stays finite. I write the test as !(fabs(x) <= LARGEST_SAMPLE), so NaN fails it too. When the test fails I return early. The reading, the stored previous airspeed and the history all stay as they were.

The tests should cover three things. First, a compensation of 1e307, airspeeds of ±1e308 and a vertical speed of 1e308 each leave the needle exactly where it was. Second, vertical speeds of ±1e300 are still taken and show at the dial's ±1280. Third, the needle never leaves ±1280 on any frame. This needs <cmath> and <limits>.